The media controls currently ask the set player's device for mode, length and position. That query can raise an error box in the middle of the call or block on the sound server, even right after an event that just failed. Those answers should come from the state the window last saw instead, so that updating the media controls and reporting the position never raise and never wait.

Today Dispatch runs the handler, shows any error, and then calls UpdateMediaControls. That goes through SetPlayerState, which calls MediaPlayer1.Mode() and Length() on the device. PositionUs wraps its own Dispatch around Mode() and Position(). So an external caller waiting for the position, or the update that follows a handler which already raised, can hit the device a second time. That call can pop an error box inside the query or stall on the sound server. I want these reads to use the player's last-seen snapshot. LastSeen() supplies the mode and length, and SeenPosition() supplies the position. UpdateMediaControls can then be marked noexcept, and Dispatch needs no try around it. I also add a comment saying why no barrier is needed.

PositionUs now returns 0 when the seen mode is mpNotReady. Otherwise it returns the seen position times kMicrosecondsPerUnit. The length still has to be widened to qint64 before the multiply. AnnounceSeek still reads Position() from the device, and that is probably worth a look. I still need to check that the snapshot is refreshed wherever the device state changes. A test should make the device throw or block and then check that the media controls still update and that PositionUs returns without delay.